When several sample-reduction blocks of a channel group point at the same data section, each block loads its own copy of the bytes. Each copy also counts again against the room left for the read. Blocks that name one section within a single read should share one loaded copy that counts once, so that files which reuse reduction data are not rejected for size and do not use extra memory.

Today Sr3Block::ReadReductionData works out the size, seeks to Link(1) and reads the bytes into its own std::vector. Cg3Block::ReadSrData then takes ReductionData().size() away from the remaining room for every reduction block. If two SR blocks name the same section, it is loaded twice and counted twice, which can trigger ThrowShortRead even though the file holds the data. Sr4Block is being moved to a shared_ptr-based SharedBytes with LoadedBytes, cached through TreeReadScope::Shared keyed by Link(1). I will follow the same pattern here so both versions behave alike. The header needs the include for the sr4block header, and the member becomes SharedBytes.

ReadReductionData will now return the bytes it actually loads, and 0 when the section comes from the read's cache. Cg3Block can then charge only the first loader. It opens a TreeReadScope in the single-argument ReadSrData so that every SR block in the group falls within one read. ClearData resets the pointer. GetValue goes through ReductionData() so that a null pointer yields an empty vector. The cache key for v3 is the link plus the size, probably so that blocks claiming different sizes never share a buffer that is too short. Tests should check that two SR3 blocks on one link share one copy and use up room only once, and that a size of 0 still leaves the data empty.